When the simulated platform server crashes or exits partway through a test, stopping it still only sends it a termination signal and waits. Nothing reports that it was already gone. Tests then fail with refused connections and give no clue why. Stopping should report how the server ended if it had already died.

Right now SimServer::Stop returns -1 if there is no pid. Otherwise it sends SIGTERM to pid_ and reaps the child with ReapBefore, with a 10-second deadline. If the child has already exited, the kill lands on a zombie and the reap collects a status. That status gets treated like any normal shutdown, so a crash in the middle of a test leaves no trace. The test output shows refused connections and nothing else. I want Stop to check first, with a non-blocking waitpid using WNOHANG. If it returns pid_, the child ended on its own. In that case I print one line to stderr, using WIFSIGNALED to tell a signal from an exit code, and give either WTERMSIG or WEXITSTATUS.

Once that child is reaped, the pid is gone and may be reused. So I must not fall through to kill. I clear pid_ and port_ and return the raw status, probably the same kind of value the normal reap path returns, though callers should still be checked. I need to add cstdio for fprintf. A useful test would kill the server child before calling Stop, then check that Stop returns at once with a signaled status and leaves pid_ cleared.